On high-density screens, or when the board is enlarged, the game's pictures are only drawn at one device pixel per pixel and then stretched, so tiles, bars, panels and buttons look blurry. They should be drawn sharply at the screen's real density, at the same logical size, so the game looks crisp on modern displays.

Today BlankPicture makes an RGB32 image exactly PictureWidthPx by PictureHeightPx and fills it, and DrawColourBox only has one form, which draws a fixed 34-pixel tile. The drawing code sizes its shapes from image.width() and image.height(). Every picture therefore exists at one density, and a canvas drawing at a higher scale can only stretch it. I want a density-aware variant without threading a scale parameter through every drawing function. So I'll add a scoped PictureScale guard that sets a thread-local scale. While it is alive, BlankPicture allocates a ceil(size × scale) image and sets its devicePixelRatio, so painters keep working in logical pixels.

Drawers that measure the image must switch to WidthOf and HeightOf, which divide by devicePixelRatio. That applies to the button and read-out bar code, and probably other drawers still need a look. ColourBox needs its own overload taking a scale, because its tile doesn't start from BlankPicture. Tests should pin down that WidthOf and HeightOf equal the logical size at a fractional scale, and that the scale returns to its previous value once a guard goes away.